A download stream's progressive recovery queue can grow to 2^20 slots, which is 16 MB of handles for one stream. A client session's buffer pool can only lend about 65536 packets ahead of the next one to release, so most of that window can never be used. The cap should be lowered to match what the pool can supply, so each stream wastes far less memory.

Today `queue_bits` returns `recovery_filter::kMaxProgressiveQueueBits`, which is 20, for any progressive stream whose rate × latency product is above 32767999. Otherwise it returns 16. Live streams always get 15. The rate and latency come from the server, so the cap is the only limit, and 2^20 slots is much wider than the reader can ever hold. I am lowering the constant to 17 rather than special-casing the sizing function. That gives 2^17 slots (2 MB of handles), which covers packets up to 65536 ahead. The comments on the constant and in `queue_bits` need to state the new bound and the reason for it. The remark that a download's packets wait for the reader's store no longer justifies the width, so I am dropping it.

In the sizing test, the rows that expected 1 << 20 for large progressive rates should now expect 1 << 17. Their credit and threshold columns should stay as they are. The pending-request cap test's "progressive, far ahead" case used a gap of 200000, which probably no longer fits a 2^17 window. It should use a gap of 60000, which is still well past kCap but fits, so the test still checks that only kCap requests are pending.